The ipset section of the node report takes its collected_at time from the wall clock, with nothing to say otherwise. The firewall and fail2ban collectors already take the caller's clock. So ipset snapshots can't be pinned in tests, and their timestamp can disagree with the rest of the same report. The ipset collection should use the caller's clock, like the other sections do.

Right now CollectIpset and BuildIpsetSectionFromOutput take no clock. Both end up calling bans::BuildIpsetSection(sets), which falls back to its default argument of WallClock(). CollectFirewall and CollectFail2ban in the same file already take a const Clock&, so ipset is the odd one out. Its collected_at can't be controlled, and it is stamped from a different source than the rest of the report.

I'll thread a const Clock& through both functions and pass it to every BuildIpsetSection call. That covers the "list -t" path, the blank-output path inside BuildIpsetSectionFromOutput, and the per-set fallback path. I'm not adding a defaulted parameter here. Instead I'm dropping the WallClock() default from BuildIpsetSection itself, so the compiler flags any call that still leaves the clock out. The header needs base/clock.h, and its comment should say the time is the clock's now. Every caller needs an update, including the existing tests and the benchmark, which can pass WallClock(). A test should build the section with a ManualClock and check the exact collected_at string it yields. The other existing checks should pass that clock or WallClock() along and keep their outcomes unchanged.